The rule that an out-of-range VLAN index means VLAN1 is written out several times. It exists as SettleVlanIndex in the VLAN editor code and as VlanIndexOrFirst in the diagnostics code, with the bound spelled differently in each. Each window, decoder and CLI command could drift apart. The rule and the count of three VLANs should live in one shared place that every caller uses.

Today this header declares kVlanCount and SettleVlanIndex, and the editor source defines the function using vlan < kVlanCount. The diagnostics helpers have their own VlanIndexOrFirst that checks vlanIndex <= 2. Both map anything outside 0..2 to 0, but as two copies. The diagnostics window, the JSON output and RunDiag call the second one. I am putting one constexpr SettleVlanIndex and kVlanCount next to ModuleConfig. The VLAN count describes the module, so it belongs with the module config and not with the editor. I am removing both from this header and dropping the out-of-line definition. Every VlanIndexOrFirst call changes to the shared function, including FormShow, DiagnosticsCaption, VlanGroupCaption, DecodeVlanStatus, DiagJson and RunDiag.

This header probably still needs to reach the new declaration through an include, which I should check. While in the CLI, I am also replacing the duplicated leading-blank trimming with WithoutStatusBlank. A test should pin that -1, 3 and large values settle to 0, that 0..2 pass through unchanged, and that the captions and the JSON "vlan" field stay one-based.